The updater's run log doesn't record the messages it gives the user. When the run is unattended and a box is skipped, nothing says so, and nothing records how a question was answered. The log should show every message in English, whether it was shown, and the answer to every question, so runs can be diagnosed afterwards.

Right now TMessenger's Tell returns silently when Unattended() is true. Ask does the same and returns false without showing anything. The run code can only log the outcome it sees (for example, that consent was refused), not the message behind it. So I'll give the messenger an optional line sink, passed in the constructor next to `unattended` and defaulting to null so existing callers don't change. Whoever builds the messenger can probably hand it a lambda writing to run.Log, but those construction sites still need a look.

The log should be in English even when the user sees Russian. I can get that by composing through a second messenger built with useRussian set to false. For a message that exists only in Russian, that yields the Russian text. The log line should say whether the box was shown or skipped because nobody could answer. Ask should also log "Yes", "No", or "No (the safe answer)" when it was skipped. A test should pin down these lines in both modes, and show that a null sink logs nothing.